When the drill window puts up its instruction line, a screen reader says nothing. A blind or low-vision pupil does not know what to do when the window opens or when they come back to it. The instruction should be spoken when it appears, and again whenever focus returns to the window.

Today DrillWindow::Sousa splits the guide word into lines and makes each non-blank line's label visible. That is all it does. The focus holder, the txtEsc control, has no accessible name, so a screen reader landing on it has nothing useful to say. Showing the labels changes nothing a screen reader reports, so the pupil never hears the instruction.

I will set the accessible name of txtEsc to the instruction line, lines[ctl::sousa::Line]. A reader then speaks it whenever that control gets focus, including after the user switches away and comes back. That covers returning to the window. Setting the name alone probably won't make the reader speak at the moment the text changes while focus is already there, so I will also call Announce from ui/announcer.h. I'll give it the "guide" category, since the answer-box and result announcements elsewhere use "box" and "result".

A test should check that after Sousa the txtEsc accessible name equals the instruction line, and that a "guide" announcement carries that text.